Every test file in the suite carries its own private copy of the same two chores: writing a picture to disk as a TGA frame and getting back what a decoder should read from it, and listing what a folder contains. The broken-frames tests do the encode-and-write inline and keep a folder-listing function whose flags differ from the other files' copies. These copies drift apart and make the tests harder to read. I want one shared way, used by every test, to write a frame and to list a folder's contents. Test behaviour and expectations must stay the same.

In the broken-frames test, `writePlainFrame` builds a picture and then does the work itself. It calls `tga::encode` with a format chosen from the channel count, checks that the bytes are not empty, writes them with `tga::writeFile`, and returns either an empty `tga::Image` or `file.decoded`. Next to it, `folderFiles` lists a folder with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name. That listing backs the corpus sanity checks in `initTestCase`, the data rows in `corpusRows` and `keptFuzzInput_data`, and the "nothing else was written" comparisons in `brokenFrame`.

The same encode-check-write-return sequence appears in the create-sheet test as a `writeFrame` in an anonymous namespace. The sheet-assembler test has a member `writeFrame` that returns a path instead of the decoded image, plus an inline copy in `placesFrameIInItsCell`. The folder listing is repeated too: `folderEntries` in create-sheet and `entries` in the sheet-writer test both use `AllEntries | NoDotAndDotDot | Hidden`, and `folderFiles` here uses different flags. Nothing forces these copies to agree. That disagreement is the real problem.

I am moving both chores into the shared `tga` test-support namespace, which already provides `encode`, `writeFile`, `fileBytes` and `pattern`, and calling them from every test. For frame writing, the create-sheet version has the most useful shape, because it returns the decoded image and signals failure with width 0. The assembler callers can get a path by building it from `m_dir.filePath` themselves and checking `.width > 0`. I considered keeping a path-returning variant for the assembler, but one signature is simpler. The member's `keep` parameter also appears to have no callers that need it any more. That still needs a look before I drop it. `writePlainFrame` then becomes a one-line call with its own format.

The listing is where I have to be careful. `folderFiles` lists only files, while the other copies list directories as well. If the shared listing follows the other copies, `brokenFrame`'s comparisons against `{"frame.tga", "sheet.tga"}` and `{"first.tga", "second.tga"}` become stricter, because a stray directory would now fail the test. I think that is what a "nothing else appeared" check should do. Ordering also matters for those `QCOMPARE`s against literal lists. `folderFiles` sorts explicitly by name, while the other copies rely on QDir's default sort. The expected lists are already in name order, so this is probably fine, but I want to confirm what ordering the shared helper guarantees. The corpus and regressions folders should hold only files, so `corpusRows` and `keptFuzzInput_data` probably produce the same rows. If they ever contained a subfolder, it would now show up as a row with a directory path. The `System` flag is also probably irrelevant on the platforms we run on.

Once the local helpers are gone, I also have to check whether the `QDir` and `QStringList` includes are still used in each file. The remaining `QDir(...).mkdir` calls in `initTestCase` still need them here. The shared helpers must be declared in the support header that all four test files include.

No production code changes, so the tests themselves pin this down. The corpus count checks (more than 50 "bad-" and more than 30 "good-") must still pass. The data-driven rows must stay the same, and the exact folder-content comparisons in `brokenFrame`, `edgeCases` and `refused` must hold with the shared listing. The assembler tests now fail at `width > 0` instead of at an empty path, empty bytes or a failed write, which keeps the same intent.